When a middle channel in a playing chain has the row it is already airing with its playing master clicked, the whole chain below it is disturbed. The last channel gets paused, both reopen their rows, air their in points and then catch up with the head a few frames each period. The click should leave every channel playing in step, with no pause, open or seek.

Today staysInStepWith(node) both checks and acts. It answers whether the slave plays along with its playing master, and as a side effect it calls SetMaster with the node's offset. loadNode relies on it to skip reloading a cue already on air. The real break is in the import's row action, though. doTableViewActionAllowingSlateScreen calls pauseMaster whenever the channel is a master and playing. A middle channel is a master too, so it pauses the last channel before loadNode ever gets to the in-step check. Once paused, neither channel passes the check, so both reopen their rows. I would skip that pause when the channel's own linked controller is playing: the row it airs stays on air, and any other row makes it follow its master anyway.

While I'm here, I want staysInStepWith to become a const predicate. The relinking with the node's offset then moves into loadNode's early-return branch, so the check no longer mutates the engine. A chain test should click the middle's current row while the head plays. It should assert that all three channels keep playing and that the middle and last see no Pause, Open, Seek or SeekToFollowedPosition calls.